When the demo cannot open the graphics device (/dev/ps2gs) or the event device (/dev/ps2event), it does not stop. It carries on into its drawing loop with a descriptor that was never opened. It should instead end right away with status 1. The only output should be the library's own error message, and nothing else should be done: no console taken, no request sent. This matters because a missing device should give a clear, immediate failure, not a loop of failing calls or a hang.

The library reports a failed open itself, with a perror-style line such as "ps2_gs_open, gs" or "ps2_gs_open, event" followed by the errno text. The demo probably does not look at the result of that open and goes on as if the device were there. It then takes the console and issues ioctls on a descriptor that is not open, and it may loop until it is killed. The fix belongs in the demo's startup: treat a failed open as fatal and exit with status 1. The demo should not print a message of its own, because the library has already said what went wrong and a second line would only repeat it.

The test has to pin that behaviour down for both devices, since either open can fail. The demo ends the whole process, so each case runs demo_main in a forked child. The child sends stderr into a pipe and makes the fake open fail with ENOENT for the one path under test. An atexit hook writes the recorded fake calls to a second pipe, which shows what happened before exit. A 10-second alarm ends a demo that still loops, so the parent sees a signal instead of hanging, and the assertion names that signal.

The parent checks four things: the child exited normally, its status is 1, stderr is exactly the library's perror line for that device, and the recorded calls contain the failed open but no ioctl at all. That last check is what shows nothing ran after the failure, neither the console step nor any request.